When a running backup is minimised to the tray, the program can end with the run, because hiding the modal editor ends its showing. A click on the tray icon also cannot bring the run's windows back. Minimising a run should leave the editor open, and a tray click should restore the run's windows instead of opening the menu.

Right now the progress window's Minimise calls the logic's MinimizeToTray and then hides the editor. The editor is shown modally, and a hidden modal window ends that showing, so the program probably ends along with the run. To fix that, the editor should minimise itself rather than hide. The hook then only updates the tray state and handles the progress window. Once the run is in the tray, TrayMessage only knows Quiet, Busy or EndActionPending, and the left-click menu. None of these brings the windows of a minimised run back.

In the view interface header I add RestoreRunWindows and a MinimizedRun flag. MinimizeToTray sets the flag and RestoreFromTray clears it. TrayMenuAllowed refuses while the flag is set, the same as during a run from the tray. A click of either button then calls RestoreFromTray and RestoreRunWindows. Every implementation of the view needs the new method: the Qt form forwards to a hook that main.cpp fills in to show the editor and to show and raise the progress window, the test double records it, and the stub leaves it empty. Tests should check that the icon comes up, the menu is refused, a right click removes the icon and restores the windows, and the menu is allowed again afterwards. They should also check that a minimised run leaves the modal editor open.